Several test files each carry their own way of loading a PNG into memory and looking up a pixel. This file has an RGBA picture type and reader plus its own screen-pixel helper built on glReadPixels. The saved-frames test has an RGB variant. The host tests use yet another picture type from a host-only header. The copies already differ in channel layout and in how they release libpng state. I want every test to read pictures, and to read back the screen, through one shared helper, so the checks agree and the libpng handling lives in one place.

This test boots the sample title, reads pixels off the screen after start-up, and compares them with texels from the splash, tip and loading-ring PNGs. To do that it defines a local Picture holding width, height and an RGBA byte vector, with an `at(x, y)` that returns an Rgba. It also has `readPicture`, which uses libpng's simplified png_image API with PNG_FORMAT_RGBA. A third helper, `screenPixel`, calls glReadPixels at row `239 - y`, so callers can address the screen top row first. The file includes GLES/gl.h and png.h only for these helpers.

The problem is duplication, and the copies are drifting. The run test that checks saved frames has its own Picture with a 3-byte RGB buffer and its own readPng. That one calls png_image_free after finishing the read, while this file's reader never calls it. The host tests have a third picture type in a host-specific header. Their X grab fills it with RGB. All of them answer the same question: what colour is at (x, y) in this image. So I'm putting one picture type and one reader in tests/Support.

The shared type, `qzk_test::PngPicture`, stores RGBA and remembers whether the source had alpha. It offers `pixel(x, y)` returning an Rgba for colour comparisons, and `at(x, y)` returning a byte pointer for the host checks that index channels directly. I'm choosing RGBA over RGB as the common layout because this file compares alpha-bearing art. The RGB users only need to ignore the fourth byte. The X grab fills the buffer with 255 and writes just the three colour channels, marking `hasAlpha` false. Keeping the RGB layout and widening it here would have dropped the alpha channel of the tip and ring art.

The screen read moves out too, as `qzk_test::readPixel`. It must keep the same contract as `screenPixel`: top row first, flipping the row the same way, since every coordinate here (160, 70), (160, 235), the tip border and the ring offset assumes it. Once both helpers are gone, the GLES and png includes can go from this file. In the run test and the host tests, the local types switch to the shared one, and the host header's include is replaced.

One edge case: the shared width and height are probably unsigned. The ring-centre arithmetic `kAnimX - ring.width / 2 + 7` would then be computed unsigned and could wrap before it reaches readPixel. So I cast width and height to int there. The splash texel lambda multiplies by `splash.width` and divides by 640. I need to check it still gives the same nearest texel with the new type. The values are small and positive, so it probably does. The reader must still return false on a missing or unreadable file, so the ASSERT_TRUE guards keep failing loudly. It should free libpng state on both the success and failure paths, which only one of the old copies tried to do.

Nothing here changes what is asserted. The tests themselves pin this refactor down: the splash top and bottom colours within 10, the tip border within 2 of some tip's opaque top row, the ring at (7, 7) within 2, and the saved-frame and host colour checks must all pass unchanged with the shared reader. If the channel order or the row flip slipped in the move, those comparisons are what would catch it.